Every run of the program currently pays for FFmpeg at start-up, even when the command never decodes anything. FFmpeg and the many libraries it pulls in make up most of the start time, so a plain folder scan is slower than it needs to be. Only commands that actually decode audio should load FFmpeg. If FFmpeg cannot be loaded, decoding should fail with a clear message instead of the program failing to start. The player also needs a cheap way to ask whether a file holds decodable audio. That check must read only the file it is given, with the same care the decoder takes.

Right now the decoder calls FFmpeg directly: av_strerror, avio_alloc_context, avformat_open_input, swr_convert and the rest. It includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block, so the binary links against those libraries. The dynamic loader therefore maps them, and everything they depend on, before main runs, whatever the command is. The log level is silenced in decode through a std::call_once on the first decode.

I want FFmpeg to be loaded on first use and to reach the functions through a table. The types, constants and macros (AVERROR, AV_ERROR_MAX_STRING_SIZE, AV_SAMPLE_FMT_FLTP, AVDISCARD_ALL) are compile-time only and cost nothing at run time. So the headers can move behind a loader header, and only the calls need to go through function pointers.

I'll add a small accessor, av(), that dereferences the loaded table. Every call site becomes av().name(...), including the unique_ptr deleters. I could null-check each call instead, but that clutters every line and still leaves nowhere sensible to report failure. The better rule is that av() is used only after a single gate, unavailable(), has confirmed the library is there. That gate returns a failed DecodeResult carrying AVERROR(ENOSYS) and a message starting "FFmpeg could not be loaded: " followed by the loader's reason. The one-time log silencing moves into the gate's success path, so it still happens exactly once and only when FFmpeg exists. The deleters run only on objects FFmpeg created, so they never touch the table when it failed to load.

The player's check should reuse the decoder's opening logic rather than copy it. Copying would risk losing the format whitelist or the refuseNestedOpen hook, which together keep a playlist-like file from reading other files. So I'll split the opening step out of decode into openAudio. It opens the custom I/O context, opens the container with the whitelist, picks the first audio stream that has a decoder, and discards the other streams. Its results go into an OpenedAudio struct. The I/O context member has to be declared before the format context: members are destroyed in reverse order, so the format context is closed while the I/O it reads through still exists. decode then calls the gate, then openAudio, and carries on with the decoder setup as before. The new hasDecodableAudio(nativePath) returns true only if the file opened without error, FFmpeg is available, and openAudio succeeded. Because the open error is tested first, a missing file never triggers loading FFmpeg. The header comment needs to mention lazy loading and declare the new function. A player-side wrapper presumably calls it; that still needs a look.

There are some edge cases. If av_malloc succeeds but avio_alloc_context fails, the buffer is still freed by hand. If avformat_open_input fails, it has already freed the context, so nothing is reset. Format and I/O pointers kept in the struct are released on every early return. In decode, format is now a raw pointer borrowed from opened, so av_read_frame takes it directly.

Two tests should pin this down. The first runs the CLI with LD_DEBUG=files: a scan must not mention libavformat, and a bpm run on a WAV must. The second checks the player's probe. A click-track WAV is accepted. An "ffconcat" list saved as .mp3 that names that WAV is rejected, as is a text file and a path that does not exist.